When the month cache fetches several months, it waits for every reply in the batch before appending any month to the period file. That wastes time the server spends on later months. Each month should be taken in order as soon as its reply and the ones before it are in. The first failure still stops the rest.

Today ServerLink::sendAll checks and frames each request, pipelines the frames, and only returns once the batch is done, with every reply in or the batch stopped. Lese_Monate then walks that vector in month order. Nothing on the client side overlaps with the server's work, even though the link already reads replies in order. I want sendAll to take an optional reply handler, defaulted to empty so existing callers keep working, and to override it in the link header. The handler receives the index and the reply, and returning false ends the batch there. I call it outside frame handling, for each reply once it and those before it are answered, whether by the server or at once by local checks. A callback fits better than a streaming iterator because the batch loop already owns the state. The non-plain path has to pass the handler on to ServerAccess::sendAll.

Edge cases: stopAtFailure and a false return must both mark the batch stopped, and no later reply should reach the handler. Requests behind the stop keep the bare error reply with an empty status. No stale reply may answer the next batch. A test should check that the handler sees indices strictly in order and only up to the one that returned false, that each payload matches what send gives, and that the untouched replies carry only the error.